Two scenario tests have comments that do not match what they check. The system-table restart test says a packet arriving after the table completes is ignored until a new sequence 0, and that a repeated same-version table is printed but not stored, yet it asserts none of this. The ACARS logon test's comment about the pending record is confusing. Make the tests check what their comments claim.

In SystemTableRestartedMidwayThenMatchedBySquitters, once the table completes and the squitters match it, the test bursts only newPackets[1] and then checks that StoredTableVersion() is still 6. Its comment describes two behaviours: a packet after completion is not appended until a new sequence 0 arrives, and a later table of the same version is printed but not stored. Neither is pinned down. A stray packet being silently accepted would still pass, and nothing confirms the repeat is printed. I'll make the test do what the comment says. Bursting newPackets[1] straight after completion should print no "Ground Station ID". Then I replay newPackets[0] and newPackets[1], and expect newPackets[2] to print "Ground Station ID 5 ", which shows a fresh sequence 0 restarts assembly and the result is printed. The existing StoredTableVersion check of 6 then shows the repeat was not stored. I'll reorder the comment to match that sequence.

In AcarsIdentityAfterLogonReplacesTheAddress, the comment after the 0x2A logon confirm is hard to follow. A short inline note is clearer: that confirm waits for the next report from 0x2A. This needs no code changes, only test changes.